When a settings file has a line with an unknown setting name or a value that is not allowed, the program gives only a terse message, such as "строка N: значение … недопустимо" or "не распознана". Users should see the offending line and be told how to fix it, so a typo can be found without guesswork.

At present, readGlobalSettings handles a bad value by adding one problem line to `problems`: the file, the line number, the name, the text and what was expected. An unrecognised line is echoed to std::cout after "Следующая строка файла настроек не распознана :" and nothing more. I want both cases to carry a fuller explanation. I plan to write that explanation in shared helpers in a separate header, so that the wording and line-quoting live in one place and not in string concatenation inside this loop. The unknown-setting helper gets globalSettings as well, probably so it can point to known names.

For the bad value, I append the explanation to the problem just recorded, after a newline. The caller already ends each problem with a line end. The explanation probably ends with its own, so I drop its last character to avoid a blank line. The unknown-line text is printed only when `problems` is non-null, which keeps other callers' output unchanged. A test should check that a bad value yields one problem ending without a doubled newline, and that an unknown name prints the raw line followed by the explanation.